The header comments for GilGuard and PersistentThreadState state fixed per-call costs ("about 5 µs", "about 65 ns"). Those figures depend on the machine and the Python build, so readers may take them as guarantees. The docs should describe the relative cost without giving absolute numbers.

Today the comment on GilGuard says it creates and destroys a thread state each time, "about 5 µs". The comment on PersistentThreadState says each call costs a restore and a save of the GIL, "about 65 ns". These are absolute timings in a header. They will drift with the CPU, the CPython version and the build flags, and nothing keeps them current. What a reader actually needs is the guidance: a thread that calls into Python often should keep a PersistentThreadState instead of using GilGuard each time.

So I remove both figures and keep the comparison. GilGuard's comment says the persistent state is several times cheaper per call. PersistentThreadState's comment says a call costs only a restore and save instead of a new thread state. I could move the numbers to a benchmark note, but I don't know that any such note exists, so I leave them out. This is comment-only: the class interfaces are untouched and nothing needs a test. Other docs probably repeat the same figures and still need a look.